When a TIFF carries an orientation tag, OpenCV turns or flips the picture itself while decoding. Our image-file reading does not yet reliably account for this. For orientations 5 to 8 the width and height it checks and reports may not match the picture it hands back, because those orientations swap the two. The extra copy OpenCV makes to turn the picture may also go uncounted in the bytes charged. The reported size should match the decoded image, and the turned copy should count toward the budget, so that limits hold for such files.

OpenCV reads the TIFF orientation field, tag 274, and re-orients the decoded picture. Orientations 2 to 4 flip or rotate it at the same size, and 5 to 8 transpose it so width and height trade places. If our checks rely on the header's 256 and 257 fields as written, a file with a tall header could be checked against the wrong limits. The extra buffer made by turning the picture would also be missing from the outcome's bytes. I still need to confirm how the reader currently sources these numbers. I'd rather follow what OpenCV does than pass an ignore-orientation flag, because callers expect the picture the way OpenCV delivers it. So the checked size has to be the size after turning, and the copy's memory has to be added.

The test builds a 16 by 12 8-bit grey strip TIFF for each orientation from 1 to 8. To find the strip offset, it builds the file once to learn the header length. It then decodes with both IMREAD_UNCHANGED and IMREAD_COLOR. It pins that the outcome's width and height equal the image's cols and rows, and that the width is 12 exactly when the orientation is 5 or more. For the bytes, the charge must be at least the file size plus the decoded picture, plus another 16 times 12 for every orientation other than 1. Orientation 1 needs no copy, and the flips in 2 to 4 still do.

Counting that extra buffer raises what some files are charged. That is probably why the large-tile budget fixture elsewhere shrinks its tile from 1024 to 768. I should check that the other budget fixtures still fit.